Two bot-reply problems need fixing. When a bot answers that its owner wants no new connections "in the next few minutes", without a number of seconds, the request is only traced and stays in Requesting. It then times out, and that can change how the bot is asked. It should go back to the local queue with the bot's text and the usual retry delay. Separately, NickServ replies should be kept quiet only when they come from the network's configured NickServ name, compared case-insensitively. A blank name means the network has no such service.

Today the "no new connections" reply handler only acts when it can read a number of seconds from the text. The sentence "the owner has requested that no new connections are made in the next few minutes" has no number, so the handler traces the private message through the "[Tmainform.XircPrivMsg] -> " line and does nothing more. The request stays in S::Requesting with its timeout running. Once that timeout expires it probably goes through the ordinary no-answer path, which can flip the bot's RequestByCtcp. But the bot did answer and told us to wait, so treating it as silent is wrong and also changes how that bot is asked in future.

My plan is for the numberless case to take the same route as the numbered one, just without a bot-supplied delay. The request moves to S::LocallyQueued, keeps the bot's text as its Message, and falls back to the configured retry delay. With settings.retrydelay set to {151, 152, 153, 154}, I expect RetryDelay to be 151. I considered inventing a fixed wait for "a few minutes". I prefer the user's retry delay, since it already expresses how long they are willing to wait between attempts. Leaving the request in Requesting is not an option, because the timeout is exactly what causes the harm. Queuing must stop TimeoutTimer. Even if Timeout() is called for every tick up to TimeoutLimit, the state must stay LocallyQueued and RequestByCtcp must be unchanged. I still need to check that Timeout() returns early when the request is no longer Requesting, rather than relying only on the stopped timer.

For NickServ, the current check silences a reply only when the sender is literally "NickServ". Some networks run their service under another name, such as "Services". On those networks the real service's chatter gets through, while a user who happens to be called NickServ is silenced. The network already carries a NickServName setting, and the silence should follow it. The sender should match that name case-insensitively, so a setting of "nickserv" still silences "NickServ". A name that is empty or only spaces should mean there is no service, so nothing is silenced by name. The name therefore needs trimming before the comparison, and an empty result must never match.

This changes an existing test. UnknownTextOfAKnownBotIsTracedAndNickServIsSilent currently relies on "NickServ" being built in. It now has to set model.first->NickServName to "NickServ" itself, because the network's default name may be blank. I should check where that default comes from. I also need to confirm that whatever other path reads the NickServ name uses the same trimmed, case-insensitive rule.

The tests should pin down the numberless reply end to end: the state is LocallyQueued, Message equals the reply text, RetryDelay is 151, the trace line is present, the timer is inactive, and RequestByCtcp survives a full run of timeouts. For NickServ, a parameterised suite covers six cases with private messages allowed. These are the configured name, the configured name in other case, a different configured service, NickServ when another name is configured, a blank setting, and a setting of only spaces. Each case checks whether "you are not registered" reaches the messages, and the suite names each case readably.